Scene scanning, playback and conversion each read a DV frame's packs (system, timecode, recording date, wide-screen flag) in their own way. They use different rules for what counts as a usable frame and where a pack may be taken from, so the same file can yield different dates or timecodes depending on which part of the program reads it. Scene scanning also never learns whether the file carries DV sound. It should read frame facts exactly as playback and conversion do, and it should know from the file's first whole frame whether sound is present.

Today `SceneFrameReader::Read` checks the head of a frame with `DetectDvSystem` and returns empty packs if that fails, because another codec's bytes could pass for packs. It then calls `ReadFrameDatecode` and `ReadFrameTimecode` on the head. If the datecode is not a calendar date, it reads the whole frame and repeats `ReadFrameDatecode`, fills the timecode only if the head lacked one, and asks `DatecodeFromLaterSequence` separately. Playback and the conversion source do the same work with their own loops and helpers. The constructor learns only the frame rate from the stream analysis and nothing about sound. I am moving all three onto one shared reader of frame facts, plus one search for the first whole frame, so that date, time and sequence origin are decided in a single place.

In this file the head and whole-frame paths each take one facts value. The system check, the calendar short-circuit and the "keep the head's timecode if it has one" rule stay exactly as they are. The later-sequence flag is still gated on `HasDatecode`. One difference to watch is that `ReadFrameDatecode` filled `packs.datecode` in place, whereas now the whole-frame datecode replaces it outright. That only happens after the head failed the calendar test, so I expect no loss, but a test should confirm it. In the constructor I look for the first usable frame and keep its sound fact in `file_sound_`. That member probably needs declaring in the header. The search reads the file, so it sits inside the existing `FileError` catch and surfaces as `SceneScanError`. If no whole frame turns up at the start, `file_sound_` keeps its default and construction still succeeds.

Tests should pin down several cases. A non-DV head still gives empty packs. A first-sequence dropout still recovers the datecode from a later sequence and sets `datecodeFromLaterSequence`. The scene reader and playback report the same timecode and datecode for the same frame. A damaged first chunk is skipped when the file's sound is learned.